The script player repeats the same steps in two places when a stage clip's event method is called: once for mouse events on movie clips and once for button events. The two copies must stay in step on how queued actions run first, how a clip that has left the stage is skipped, and which clip paths resolve from. The Windows-1252 text decoder also does its own UTF-8 encoding instead of using the project's shared conversion. I want one place for each of these, with no change in behaviour. A couple of long lines also need wrapping to the usual width.

Today `inputEvent` and `buttonEvents` each hold the same sequence for calling an event method on a clip. They look up the handler on the clip's object and give up if it is not an object. They run the queued actions, then check `onStage()` again, because those actions may have removed the clip. They save `vm_->currentClip`, set it, call the handler through `callFromHost` with the clip's object as `this`, and restore it. Only two things differ. The movie-clip path sets `currentClip` to the clip itself, while the button path sets it to `target`. And the guards before the sequence differ: a mouse event on a movie clip that is not a button, against a known handler name on a button that is on the stage.

I'll pull the shared sequence into one private member, `callEventMethod(StageClip* clip, const char* name, Clip* scope)`. The scope is a parameter, so each caller keeps its own choice: `c` for movie clips and `target` for buttons. The guards stay at the call sites, written as positive conditions instead of `continue`. The header gets the declaration and a comment saying that the method is called only after queued actions have run, only if the clip is still on the stage, and that paths resolve from `scope`. I considered letting the helper take a flag and choose the scope itself, but that puts button knowledge into something that should not care what kind of clip it is calling.

The order of checks has to survive exactly. The handler lookup happens before `runQueuedActions()`, so a clip with no handler does not force queued actions to run at that point. The second `onStage()` check must come after the queued actions, not before. Both callers already check `onStage()` or the mouse condition before calling, and that stays as it is. The outer `runQueuedActions()` after the loop in `inputEvent` also stays. Restoring `currentClip` only on the normal return path matches the current code. Whether `callFromHost` can unwind past it is the same question it was before, and this refactor does not change it.

In `windows1252ToUtf8`, the table for 0x80–0x9F stays the same, only reflowed. Instead of encoding each character into one, two or three UTF-8 bytes by hand, I'll build a `std::u16string` with one unit per input byte and pass it to the project's `toUtf8`. Every value that can come out is below 0x10000 and none is a surrogate, so a correct UTF-16 encoder gives the same bytes as the hand-written branches. I still need to check that `toUtf8` has an overload that takes a `std::u16string` and does nothing unusual with lone code points such as 0x0081 or 0x008D. The reserve now sizes the unit string at one unit per byte, and `toUtf8` sizes its own output.

The `onLoadError` broadcast in `deliverLoads` is just too long a line. I'll wrap its argument list and keep the trailing comment about there being no HTTP status.

For tests, I want to pin down the behaviour that the two old copies guaranteed. A mouse event on a movie clip with an `onPress`-style method should run that method with paths resolving from the clip. A button's handler should resolve paths from the button's target. If a queued action removes the clip before its turn, the clip's handler must not run. A clip with no such method should not trigger an early `runQueuedActions`. For the decoder, I'll check ASCII bytes unchanged, 0x80 mapping to the euro sign's three-byte form, an unassigned slot like 0x81 becoming its two-byte form, and 0xA0–0xFF giving two-byte Latin-1 output.